The "waiting for another program to finish replacing …" notice is built separately in lio and in gsbtool. Each copy formats the message itself from the replace state, so the two wordings can drift apart. Both tools should print the same text, defined in one place, each with its own program prefix.

Today lio's SayWaitingFor builds a ReplaceSet from the table and returns early unless outputs::ReplaceHeld is true. It then prints a fixed sentence naming the table, the held marker from ReplaceMarkerOf, and kReplaceWaitMicros converted to whole seconds. gsbtool has an almost identical copy that differs in its prefix and in taking the set as a parameter instead of building it. The cause is that the outputs library exposes the pieces (held check, marker, wait limit) but not the sentence, so every caller rebuilds it. I'd rather move the text into outputs as a function that takes the path and the set and returns the message, or an empty string when nothing is held. Moving the whole fprintf into the library would force it to know the program name and write to stderr itself.

Callers keep their own "lio: " or "gsbtool: " prefix and print only when the text is non-empty. That keeps the no-wait case silent as before. The seconds value must still come from kReplaceWaitMicros inside the library. A test on the new function should check that it returns empty when the set isn't held. When the set is held, the test should check that the result contains the path, the marker and the wait limit in seconds. Other callers of ReplaceMarkerOf for this message probably need a look too.